Users have no way to put a file into a project folder through the command interface. They can neither copy an existing file in nor write new data there under a chosen name. Add both abilities. Run them off the calling thread, and treat their folder and source arguments as paths, so that asset import works.

The command table maps names to handlers, and each entry lists its required keys and whether it runs InCall or Background. Today it covers renaming, deleting, reading and writing files at a given path. Nothing takes a source file or raw data plus a destination folder and file name. I'll add two entries, copy_file_into_folder and write_file_into_folder, and back them with handlers in a new assets header. I register them as Background rather than InCall, like list_folder_files, because copying or writing an asset may be large and should not block the caller.

The new keys sourcePath and folder also have to be recognised by is_path_key, so they get the same path handling as path or directory. fileName stays out of that list because it is a bare name. data and fileName are not paths either. The command-table test should pin down each new name, its three keys in order, and Background.